The member catalogue cannot describe several of the API classes we still need to generate, among them the rule objects, actions, assignments, menus, containers, limits and criteria. Some of these must implement interfaces beyond Cloneable and Serializable, and the catalogue has no way to say so. Their constructors also take a String where the field holds a name object, a long where it holds an id, or a String where it holds a char array, so the generated constructors leave those fields unset. The generator should emit these classes with their declared interfaces and with constructors that fill those fields.

Today the generator reads a class line's style and the "gen" marker, then loops over the remaining words and recognises only "extends", storing the following word in the class. When it writes a class, the header is fixed: the class name, an optional extends clause, then always "implements Cloneable, java.io.Serializable". A catalogue class cannot declare that it implements anything else, so classes that must satisfy an interface in the package cannot be generated faithfully.

To fix that, the Class record gets a list of interface names. The parser accepts "implements" the same way it accepts "extends": the keyword followed by one name, pushed onto the list. A class with two interfaces repeats the keyword. If "implements" is the last word on the line, the read of the following word fails, nothing is pushed, and the loop ends. The emitter still writes Cloneable and Serializable first, then appends ", Name" for each declared interface before the opening brace. Classes that declare none produce the same header as before.

The second gap is in ConstructorBody. For each argument it finds a target field and asks Convert for an expression that turns the argument's signature into the field's signature. If Convert returns an empty string, the argument is skipped silently. Convert knows about decimals, dates, timestamps and wrapping a value in a one-element array, but not String to char[] or back. Those two are plain and should apply everywhere, so they go into Convert with a null guard on each side.

The conversions into the package's id and name types are riskier. Turning any String into a NameID, any long into an InternalID or FieldID, or an InternalID into a long would let a constructor that matches arguments to fields by type alone put a value into the wrong field. I keep them in a separate ConvertNamed, which first tries Convert and then adds those cases. ConstructorBody uses it only when the catalogue row lists its targets explicitly, that is, when r.targets is non-empty. There the row states which field gets the argument, so the conversion only changes the representation. I considered putting everything into Convert, but that would quietly change constructors already generated from type matching.

For nulls: a null String becomes a null NameID rather than a wrapped null, and a null InternalID becomes 0 when it is stored into a long. A long cannot be null, so the id constructors need no guard. These three types are spelled out as signature constants next to the existing ones, built from kPackage the same way kTimestamp is.

The catalogue rows for the new classes also need to be written, and a test should check that their tables hold the expected number of rows. Beyond that, a test should confirm three things. First, a class declaring one or more interfaces gets them after Serializable in its header. Second, a constructor row with named targets assigns a NameID or id from a String or long argument. Third, the same argument types in a row without targets still leave those fields alone, because there is no conversion for them.